A character's datafile can hold something other than sound in a sound place, such as a picture or a palette. The sound loader then treats that object's memory as Ogg bytes of its recorded size. But the library has already turned the object into its own structure, which is smaller than the size on disk, so the read runs past its end. Such places should stay silent instead. They should be logged the same way as any other object that is not Ogg Vorbis, and the character's remaining sounds and loading should go on as normal.

Today sample_from_datafile_ogg hands datafile[index].dat and datafile[index].size straight to ogg_from_memory, whatever the object's type. When ogg_from_memory returns nothing, the function logs "   *** sound %d: failed to create ogg from buffer" and returns nullptr. That fallback is right. The trouble comes earlier: for some types the pointer does not lead to the file's bytes at all.

The cause is how the library loads a datafile. Bitmaps, palettes, samples, MIDI, fonts, sprites, nested datafiles, and PNG objects when loadpng is registered are all turned into the library's own structures at load time. The size field still records the size on disk. A palette becomes a small fixed array, and a bitmap becomes a BITMAP header, so reading that many bytes from dat runs past what was allocated. Only objects the library leaves alone keep their raw bytes in dat.

I will add a small helper beside the function, holds_raw_bytes, in an anonymous namespace. It switches on object.type and returns false for DAT_FILE, DAT_FONT, DAT_SAMPLE, DAT_MIDI, DAT_BITMAP, DAT_RLE_SPRITE, DAT_C_SPRITE, DAT_XC_SPRITE, DAT_PALETTE and DAT_ID('P','N','G',' '). For any other type it returns whether dat is non-null. The Ogg decoder is called only when the helper says yes; otherwise the existing failure log and nullptr path runs. Routing through that path keeps the log line the same for every non-Ogg object, which is what the task asks.

I considered two other designs. One is to accept only DAT_DATA, but that would stop a packer that tags Ogg with a custom type ID from working. Another is to sniff for an "OggS" header, but that still reads from a structure of unknown layout and leaves the size mismatch in place. Listing the types the library converts is the narrow fact that matters. Including DAT_SAMPLE looks odd, since sample places are meant to be taken over. I need to confirm that the loader takes a DAT_SAMPLE over before it ever reaches this function. The existing toad test, with a SAMP in slot 16 that must load as "jump lo", should catch it if that is wrong.

For the tests, I want a second character datafile test, so the staging and packing code inside the existing test moves into helpers. The first, stage_datafile_frames, writes the palette and 15 frames and returns the start of the manifest. A gtest ASSERT cannot sit in a function that returns a value, so its save_bitmap checks become EXPECT_EQ. The second, pack_character, is void and keeps ASSERT_EQ on the packer's exit code, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed pack stops the test. The existing test then uses both helpers, and its own assertions do not change.

The new test puts a 64×64 BMP in slot 16 and a copy of the palette in slot 17. A DATA text object follows in slot 18, because a sound place only counts when one more object follows it. It then loads frames and sounds for "toad" and checks three things. Both character_load_frames and character_load_sounds must still succeed. jump_lo and jump_med must be nullptr. The log must show "loading jump lo" followed by the sound 16 failure line, then "loading jump med" followed by the sound 17 failure line. That pins down both that the bad objects are skipped without reading their memory and that the message is the shared one.